The plot library still lacks several figures the program needs: the overlay of chronology iterations against a reference, the overlay of raw measurements over their spans, the two-curve power spectrum figure, and the spread-versus-level plot that the power transformation draws. Until these exist, those steps cannot show or save their graphs the way the regional-curve and time-series figures already can. I want them drawn through the same canvas and save menu, using the same file names users expect. I also want tests that produce each figure, including one built from a real ring-width data set.

The existing plotting files each carry their own copies of the same small helpers. The regional-curve and biological-age plots each define a private `draw_axes` that runs the limits through `drawable` before calling `environment`, and each has its own `kGrid = 2`. The biological-age file also keeps `widen`, `series_rows` and `years_from` in an anonymous namespace. `plot1` calls `drawable` and `environment` inline with axis code 0. The new overlay, spectrum and spread-level figures need the same axis handling, row slicing and year abscissae, so a third and fourth copy would be the wrong move.

I am moving these helpers into the shared plot header that already holds the colour and line-style constants and `drawable`. That header then needs `<algorithm>`, `<vector>`, the canvas, data-set and matrix headers. Instead of bare integers, I am naming the plenv axis codes: plain box (0), grid at major ticks (2), and log y ticks (20) for values that are already base-10 logarithms. The spectrum or spread-level figure probably wants the log code. Existing callers switch from `kGrid` to `kGridAxes`, and `plot1` uses `draw_axes` with `kPlainAxes`. Its behaviour should not change, because it is the same `drawable` and `environment` call. While `series_rows` is becoming shared, I am also making it reject a negative column index, since more callers will reach it.

For the tests, each saved figure should be driven through a scripted console that picks save ("s") and then continue ("c"), and the test should check the saved file. The chronology-iteration overlay saves as ChronologyIterations.ps. The spectrum and spread-level figures both save as fig1b.ps. The measurement overlay is screen-only, so its test only checks that screen.png begins with the PNG signature.

The overlay test should use spans that do not all start at the matrix's first year, for example one covering 1921–1960 with 40 rows. That exercises the slicing by series-relative rows. The spread-level test should load co021.rwl through `loaddat` as a list file and then call `slpt1` with `scatplt`. That proves the power transform's plot seam works on real data. Its script starts with an extra empty line, which probably answers a prompt from the loader before the plot menu appears.